The map view and the tile fetcher accept more than they should. A page's script can put another document into the view or into a frame, by an iframe or a meta refresh. A document of another origin there could speak on the map's channel. A tile server can redirect a download to a different host. It can also send images that decode into far more memory or time than a tile deserves, such as PNGs full of compressed text chunks or progressive JPEGs with huge scan counts. The view should only ever hold the program's map page, and such tiles should be refused before any decoder runs.

Today the provider tests check that a clicked link goes to the system browser while the map stays. Nothing covers a script that adds an iframe or a meta refresh. The hostile tile server table covers redirects to plain http and to file:, but not a redirect over https to another host. Its image rows test declared sizes, not images whose cost shows only while they decode. I want the view to refuse every navigation the program did not start, including frame loads. I also want tiles to go through a walk that counts chunks and scans before any decoder sees them.

For the view I am adding a test that loads the map, marks the page with window.stays, runs a script, and waits half a second. It then checks several things: the page's URL scheme is still about, the mark and the map object survive, a loopback QTcpServer saw no connection, and nothing was handed to the system browser. The rows are an iframe pointing at that server, an iframe pointing at the provider's own stylesheet under tabletmap://, and a meta refresh to the server. The provider's own frame matters because loading its stylesheet would still give the frame another origin's document. So the check reads the frame's contentDocument and expects about:blank, and treats a thrown access error as failure. Reloads and history steps are left out, since they only reach documents the page already took.

Refusing frame navigations breaks ServedScriptOpensWithLeafletsLicence, which loads the served script straight into page_. I will read it in a separate QWebEnginePage on the same profile, so the view itself keeps loading nothing but the map.

On the fetch side, HostileTileServerTest gains a second listener on 127.0.0.2. One row redirects to an https URL on it. As with the existing plain server, a connection there would prove the redirect was followed, so I assert elsewhereConnections_ stays zero beside plainConnections_. Accepted sockets are parented to the server so they are cleaned up with it. Two more rows send a PNG with 64 zTXt chunks of 7.9 MB each when inflated, and a progressive JPEG of 100,000 scans. Both must be refused and not cached, with the same ask counts as the other refused rows. The buffered-bytes bounds still apply.

The image builders, WithChunks, ZtxtChunk, ProgressiveJpeg and TextChunk, are needed by the package tests and the performance tests too, so they go into a shared hostileimages.h instead of living in one test file. The package tests also gain a direct table for the counting walk at its edges. For example, a tEXt of MaxPngTextBytes passes and one a byte longer does not. That limit is why LargePng here must change. It currently makes a large answer by inserting a big tEXt comment after the header, and the new check would reject that for its text, not its size. Appending bytes after the end of the PNG keeps the same picture in an answer 20 bytes smaller, and no decoder reads them, so the old crc32-built chunk goes.

Edge cases to keep in mind: the meta refresh has delay 0, so the half-second settle is enough to catch it. The frame check must allow window.framed to be unset for the rows that set no frame. Each row reloads the map so a failed row cannot spoil the next one.